Loading a save game today runs the save file through the script interpreter, so a file in the save folder can carry any command the interpreter knows, not just the stored values. The load should instead read a save as plain data: only the object classes and value setters that saving writes, each setter matching the type of the variable it sets. Sizes must be bounded, and a load must keep well under what a save may hold, so that saving right after any successful load (F5) still succeeds.

Right now nbwGameObserver::ReadSave makes a scratch nroot and hands the file to refScript_.Get()->RunDataFile, which executes it. Anything that script can express happens during a load, and nothing bounds how big the loaded tree gets. A load can therefore leave more state than a later save is allowed to write. The fix is to read the file with nObjectFileReader against a format that nPersist describes, because nPersist knows what its own SaveCmds writes. So I am adding a static nPersist::SaveFormat(keptBytes). It allows the classes "nroot", "npersist" and "npersistlogic" and the four setters seti, setf, sets and setv, with input signatures "si", "sf", "ss" and "sffff". It also sets the limits: MaxSaveBytes (4 MiB of file), MaxSaveObjects, MaxSaveDepth, MaxSaveValuesAStore, and a kept-bytes bound passed in by the caller. ReadSave passes MaxLoadedBytes (1 MiB) when op is "LoadGame" and MaxSaveBytes otherwise. That leaves play room to grow a loaded save before it hits the save limit.

Each setter gets two checks, written as templates over the signature string. The first, SetterFits, runs before the store sees the call. If the named variable already exists with a different type, the save is refused with a message naming the variable, its type and the wanted type, using nPersist::TypeName. The store would reject this too, but only in the way it rejects a script. I want the save itself to fail with a clear reason. A variable that does not exist yet passes, because the store appends it. TypeOfSetter maps the signature back to a type: 'i' gives Int, 's' gives String, and otherwise the length decides between Float and Vector4.

The second check, SetterTook, runs after the call and confirms that the store actually holds the value, since data-side bounds on the store may drop it. Ints are compared directly and strings with strcmp, treating null as empty. Floats use SameFloat, which treats two NaNs as equal, so a NaN written out and read back does not count as refused. For vectors I compare at most four components, and only as many as the call supplied, by checking i + 1 against count.

The exact Format struct fields and the order of the command entries should still be checked against nObjectFileReader.h. A test should cover several cases. A valid save loads. A file with any command other than the four setters, or with another class, is refused. seti on a float variable is refused with the type message. A NaN float round-trips. A vector round-trips. A file that is under 4 MiB but keeps more than 1 MiB is refused for LoadGame and accepted for the other op.